The import round-trip tests carry their own copy of the row-reading loop that HomeTest::rows already has, just aimed at a second object. Test code should read rows from any object through one shared helper. A failed query there should also report the object's last error, not only the SQL.

HomeTest::rows reads a query from the fixture's own obj into a Recordset and turns each row into a string. ImportRoundTrip::targetRows does the same job against a second object, target. It builds each line with '|' between fields and "NULL" for null values, and its failure message includes target->lastError(). The two copies can drift apart, and the rows() version is the less useful of the two because it reports only the SQL when a query fails.

I'll move the body into a free function that takes a DBFunc& and a query, and declare it in the test header next to HomeTest, with a comment on the row format. HomeTest::rows becomes a one-line forward to it on *obj. ImportRoundTrip::targetRows forwards to it on *target, and count keeps working on top of targetRows. The assertion message gains ": " followed by lastError(). I'm keeping the early return when the recordset isn't open, which targetRows never had, so an empty result stays harmless. The existing tests that use both wrappers should still pass and pin down the row format.